The load and cache test sources have drifted in layout. Many lines run well past the width the rest of the code keeps to, trailing comments are padded with two spaces in some places and one in others, and one file lists its includes out of order. Reviews of these tests get noisy because any real edit brings reflow along with it. I want the test code laid out uniformly in the project's formatter style, with long lines wrapped, one space before trailing comments and sorted includes, and with no change at all to what the tests do or check.

The shared-cache load test builds two `host_process` instances, hammers them from worker threads with GET and HEAD requests through `http_client`, records violations found by `check_answer`, and prints a summary line. Functionally it is fine. The problem is layout. Several statements run to well over a hundred columns: the `host_process` argument vector, the `check_answer(http.request(...))` call, the `violations.push_back` concatenation and the final `std::cout` summary. The `std::mutex touching` comment has two spaces before it. The neighbouring test files show the same habits: long one-line functions like `run`, wide `check_answer` and `convert` signatures, a chained ternary in `describe`, and column-aligned trailing comments in `request_plan` and `request_outcome`.

I will let the formatter decide every break rather than hand-wrap, so the result matches what it produces on the next edit. That means breaking long argument lists after a comma, splitting string concatenations before `+` or `<<` with continuation indentation, and giving trailing comments a single space, or aligning them where consecutive members carry them. Including `describe`, the nested `plan.keyed ? ... : plan.timed ? ...` ternary comes out with its question marks aligned. I am not renaming anything or pulling sub-expressions into locals, even where that might read better. Those are semantic edits and would muddy a pure-layout change.

The edge cases are the places where layout could touch meaning. The chained ternary in `describe` has to keep its grouping, and the reflowed version still reads as keyed, then timed, then untimed, followed by the method. The `CURLOPT_CUSTOMREQUEST` argument in `http_client::request` keeps its exact condition. The include reorder puts `expiry/expiry_sweep.h` before `served_images.h`. That only works if each header pulls in what it needs, so I should compile that file to confirm that neither header was quietly relying on the other being included first.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same checks and the same summary output text. A useful further check is to run the formatter over these files again afterwards and confirm that it reports nothing left to change. The other test sources probably want the same treatment so the style stays consistent across the whole test tree.